Highlighting search words in the EPG list works cell by cell. Every title, detail or explanation cell re-reads the search settings on its own, so one page of results re-reads the settings many times. I want the settings read once per page and then reused for every row. The highlighted text for each cell must stay exactly what per-cell highlighting produces today, whatever the event's search condition or field, including events with no condition and empty fields.

Today, HighlightSearchWords(field, event) takes the event's condition number. It looks up the matching SEARCH_NN settings, splits WORD on '&', checks which fields that condition searches (SEARCH_DETAIL, SEARCH_EXPLANATION), and wraps the hits in marker font tags. On a long results page it probably repeats this settings work for every cell. I plan to add a SearchMarks object, built once from Settings(), whose Highlight(field, event) returns the same string. I will keep HighlightSearchWords as the reference and probably let it build a one-off SearchMarks internally, so the two cannot drift apart. Callers that render a whole page then need to switch to one shared instance.

The test should use two conditions with different field flags. Condition 3 searches detail. Condition 5 has the word "late&sport" and searches explanation. It should also cover condition 0, and condition 4, which has no settings. Repeating numbers after other conditions checks that no state carries over from one event to the next. Each field must match the per-cell result. I also want to pin down two cases directly: plain title marking for condition 3, and an empty result when the detail text is missing.